When kestrel lists rows, each row's object describes itself. It supplies its description text and, for JSON output, its fields. That code belongs to the item, which probably means plug-in code. If one item throws while being asked, the whole listing dies with it. Users lose output for every other row because of one bad object. Listing should keep going. A row whose description fails should still appear, with a short note saying the description failed, and the JSON output should still produce a valid object for that row.

Today printRowsText builds each line by calling r->object.description() directly. rowJson calls row.object.fields() directly, and when the result is not a dict it falls back to jsonString(row.object.description()). None of these calls is guarded. They run the item's own code, so an exception from any one of them unwinds out of the listing. The text table never gets printed, and the JSON stream stops partway through. The main dispatcher is also gaining a catch for std::exception around c.run, which turns such a failure into an "internal error" and exit failure. That stops the crash for a std::exception, but the user still loses every row, so the guard belongs at the per-row boundary.

I'll add two small helpers in the anonymous namespace. safeDescription returns the description. If that throws a std::exception, it returns "(description failed: " plus what(), plus a closing parenthesis. Any other throw gives the plain "(description failed)". safeFields catches everything and returns a default PlistValue. That value is presumably not a dict, which probably needs a quick check of PlistValue's default. If it holds, rowJson falls through to the description string, which is itself guarded. So a row whose fields throw but whose description works still gets a readable "object". A row where both throw gets the failure note as a JSON string.

The text path still passes the result through printable, so an exception message with control characters gets escaped like any other description. Tests should cover a fake object whose description throws a std::exception, one that throws a non-standard type, and one whose fields throw. In each case the other rows must still print. The failing row should show the expected note in the table, and in JSON "object" should be a string.